Every test that drives the fake TMate2 library repeats the same setup by hand. It opens the shared object with dlopen, looks up symbols with dlsym, builds the "TMATE2=1 … [PREFERENCE] TMATE2 LIBRARY=…" status text, and remembers to call dlclose afterwards. That setup is copied across several test files, it is easy to get subtly wrong, and it clutters each test. I want one shared, tidy way for tests to load, drive and release the fake device, so the tests read as plain scenarios.

Today the TMate2MainKnob test opens QARV_FAKE_TMATE2 by hand and casts dlsym's result for FakeTMate2Set to a four-int function. It calls that function with a trailing 0x1FF every time and builds the status string inline. It also wraps SurfaceApp in an inner block so the app is destroyed before dlclose runs. The same pattern appears in the TMate2Program test and in the S-meter peak fixture, and that fixture also needs its own destructor.

I will move all of this into a small RAII helper, FakeTMate2Lib. Its constructor opens the library and its destructor closes it. It provides a set(main, …) that takes three knob values and fills in the fourth argument itself, plus a templated fn<> for other symbols such as FakeTMate2SmeterNumber. A static Status() builds the status text and takes an optional extra snippet for options like TMATE2 PEAK. Destruction order is the edge case that matters. The helper is declared before SurfaceApp, so the app is destroyed first and the library is unloaded after it. That lets me drop the inner scope. The helper probably lives in a shared test header, and I still need to check that its constructor fails the test cleanly if dlopen returns null, because the old ASSERT_NE goes away. Once nothing here calls dlopen directly, this file no longer needs dlfcn.h.

The test's behaviour stays as it was. With the main knob reassigned to RF Gain, turning it by one must produce level frames for command 0x02 and must leave VFO A's frequency where it was.